The texture content-bound cache hands callers a bound that can change or go stale behind their backs. A bound obtained earlier can be invalidated when later lookups add entries. Once the cache is full, every uncached lookup also shares one slot, so each new lookup overwrites the bound an earlier caller still holds. Each bound a caller gets should stay correct for as long as that caller keeps it.

Right now `ContentBoundCache::Find` returns a const reference. On a miss below the limit it returns `entries_.back().bound`, a reference into a `std::vector`, and the next `push_back` may reallocate and leave that reference dangling. Once the vector holds `kMostEntries` (256) entries, it returns a reference to the single member `uncached_`. Every later uncached lookup overwrites that member, so two draws that both miss end up reading whichever bound was computed last. Reserving the vector up front would fix reallocation but not the shared slot. A `std::deque` would have the same gap. Returning `ContentBound` by value fixes both problems, and copying a small bound is cheap next to the scan of every texel on a miss. The function then only pushes an entry while there is room, returns the computed bound, and `uncached_` goes away.

The header declaration has to change to match. Callers that bind the result to a local `const ContentBound &` still work through lifetime extension. Any caller that keeps a pointer to the result, probably around `FindBoundIfItPays`, still needs a look. A test should keep the first bound, push the cache past reallocation and past its limit with distinct textures, and check that the kept bound is unchanged and that two uncached results keep their own values.